When an edit refuses to let the focus go on exit, for example a numeric edit holding an invalid value, the control the focus was heading for is still entered and left. A click that moved the focus still goes through. Two such edits can pass the focus back and forth. A refused exit should leave focus in place, with the target never entered and the click dropped.

Today TSkNumericEdit::ValidateOnExit takes the focus back with QTimer::singleShot(0, ..., SetFocus()) once the focus change is finished. By then the next control has had FocusIn, and with it CM_ENTER and its own validation. It then gets FocusOut and CM_EXIT when we grab the focus back. If that control also refuses, the two edits keep handing the focus between them. The mouse press that caused the move also lands on the new control. A deferred re-focus cannot fix any of this, because the other control has already been told. So I want the refusal to happen synchronously inside the FocusOut handling.

In TWinControl I add a public KeepFocusOnExit() that CMExit can call, and two private flags, FKeepFocusOnExit and FTakingFocusBack. I also add a private TakeFocusBack(bool ByClick). The FocusOut dispatch clears the flag, sends CM_EXIT, and if the flag was set, calls TakeFocusBack. That function marks the widget Qt already moved focus to, so its FocusOut is swallowed. It re-focuses our widget with FTakingFocusBack set so no CM_ENTER is sent. For a mouse reason it drops the press and its release.

Edge cases include the window no longer being active, where no focus widget is heading anywhere, and the control being destroyed during CM_EXIT. The date-time edit's ValidateOnExit needs the same change. Tests should check that the target gets no CM_ENTER or CM_EXIT, that a refused click never reaches it, and that two refusing edits don't loop.